CurrentThreadId is called often, and nearly every call just returns the thread number already kept for the thread. Today that common call still pays for the setup of the rarely run first-time registration. The fast path should stay cheap and do no more work than reading the kept value.

Right now CurrentThreadId checks t_threadId and returns it when it is nonzero. In the same function body there is the once-only work: a function-local static that registers ForgetThreadId with pthread_atfork, then a SYS_gettid syscall whose result is stored. Because the guarded static and the syscall live in the same function, the compiler probably builds a frame and the static-init guard machinery into a function whose usual job is one thread-local load. I want to move that rare path into its own function in the anonymous namespace and mark it gnu::noinline, so that inlining cannot merge it back. CurrentThreadId then reads t_threadId once into a local and either returns it or tail-calls the helper.

Behaviour stays the same. Zero still means "not yet known". After fork, ForgetThreadId clears the value, so the child asks the kernel again. The pthread_atfork registration still happens once per process, on the first slow call. A test should check that repeated calls in one thread give the same id, that different threads get different ids, and that a forked child gets its own tid rather than the parent's.